The scope guards for vertex arrays, shaders and framebuffers each carry their own copy of the same save, bind and restore logic, and their header comments repeat the same contract. That duplication invites the copies to drift apart. Each guard should keep its present name and behaviour, but all of them should share one implementation and one written statement of the contract.

Today ScopedVAOBinding reads GL_VERTEX_ARRAY_BINDING into a stored previous name and then binds the new VAO. EndScope rebinds the previous name only once, guarded by a bound flag, and the destructor calls EndScope. Copying is deleted. ScopedShaderBinding is the same struct except that it uses GL_CURRENT_PROGRAM and glUseProgram. The framebuffer guard differs in saving two names and in taking a mode that can leave both at 0 instead. I am moving the shared logic into a ScopedBinding template in gl/ScopedBinding.h, which is parameterised on a binding point. For the single-name cases a NameBindingPoint that takes the query enum and a bind function is enough. The VAO header then reduces to a small inline BindVertexArray wrapper and a using alias.

I wrap glBindVertexArray in a plain inline function and do not pass it directly, because with GLEW it is probably a function-pointer macro and cannot serve as a template argument. Keeping the old name as an alias leaves callers untouched. A test should pin down that the previous VAO comes back on destruction, that EndScope followed by the destructor restores only once, and that nested guards unwind in reverse order.